The platform layer dumps every header into one flat folder, and its names such as Device and Idiom sit in the global namespace. Code using it should find the headers under clear subfolders and reach these names through a platform namespace. This keeps the layer tidy and avoids name clashes.

This header defines IdiomMetrics with its phone and tablet tables. It includes "platform/Device.h" and refers to Idiom and Device::idiom() unqualified. IdiomMetrics::of picks kPhoneMetrics when the idiom is Idiom::Phone and kTabletMetrics otherwise, and current() forwards Device::idiom() to it. Once Device.h moves to platform/system/ and its types go into namespace platform, this file stops compiling. The lookup logic itself does not need to change. I only need the new include path and the platform:: qualifier on Idiom, Idiom::Phone and Device::idiom() in the declaration and the inline definition of of() and in current().

I could add a using-declaration in this header, but that would pull platform names into every file that includes it, which defeats the point of the namespace. So I write the qualifiers out in full. The same move affects every caller. The test files that call Device::setIdiom, setWindowSize and smallTextPixels, and that cast to ElidedLabel (now under platform/ui), need the same edits. Other includers of the old paths probably do too, and I still need to check them. The existing idiom tests should pass with only these edits, which shows the phone and tablet metrics resolve as before.